The widget gallery test paints every widget in every state into one picture, but the rotary knobs are missing from it. All four knob kinds (tube, tape, input and tone) should appear at the start, middle and end of their ranges, each showing the value text it displays while being handled, and drawn with the plugin's own look-and-feel. The sheet is also getting wide and sparse. Button grid and overlays could share a column next to the meters instead of taking separate rows. Dialogs are expected to join the sheet later.

Today the gallery test builds a GallerySheet from rows of GallerySection objects: the top bar on its own row, the button grid with the meters, then the overlays alone. Every GallerySection reserves captionHeight at the top and paints a caption with an underline. Each row is built with a verbose block that fills a vector and hands it to addRow. Knobs are not drawn at all, so any regression in how InteractiveSlider or the look-and-feel renders them goes unnoticed in the picture.

To add knobs I need a section per knob kind. Each has three instances at proportions 0, 0.5 and 1, with a small label under each. The kinds differ in size (128 for red and orange, 64 for black and white), value font height, value text colour and range; the input knob is -24 to 24 while the others are 0 to 100. A small table of knob descriptions keeps that data in one place. The rendering depends on the "knob_type" property and on PluxLookAndFeel, so I set both on every knob. The look-and-feel has to outlive the sheet, so in the test I declare it before the sheet. Destruction is in reverse order, so the knobs go away while it still exists. Values are set with proportionOfLengthToValue and dontSendNotification, so nothing reacts during setup.

The value text only shows while a knob is handled. Instead of adding a test-only switch to InteractiveSlider, I send it a synthetic press and release at its centre through mouseDown and mouseUp. That exercises the real code path. I need to check that InteractiveSlider keeps the value text visible for a while after release, probably on a timer or the UI clock. If it does not, the snapshot would show nothing. The knobs must be placed and sized before the press, so I call it after place returns the reference. textFromValueFunction formats with two decimals, so each value is easy to read in the image.

For layout I want the button grid and overlays stacked in one column beside the meters. The simplest approach reuses GallerySection itself as the container. An empty caption means no caption band, so I add a top offset that is zero when the caption is empty and captionHeight otherwise. place, label, setSize and paint then use top instead of captionHeight, and paint skips the caption when top is zero. The column helper sizes itself to the widest child and the summed heights with rowGap between children. It drops the trailing gap and clamps at zero for an empty list.

A variadic sections helper builds the vector from move-only unique_ptrs with a fold expression. That replaces the three verbose blocks and lets me nest column inside a row. The arguments are taken by value and moved into the list, which works for unique_ptr prvalues. The remaining rows hold two knob sections each: the large red and orange ones together, then the small black and white ones. I leave a note that dialogs will get a row of their own.

The test itself should still just render the sheet and assert that the image is valid. The knob rows mainly pin down that every knob type paints without crashing at its extremes and at its middle. The picture is what a person inspects. I should check that label bounds reaching 10 pixels left of the first knob are acceptable; they clip at the section edge, which is harmless.